The text metrics code and the shaped-text code each hand-roll the same two caching patterns. One is a small per-font cache: linear search, evict the oldest entry once the list is full, append a new one. The other is a bounded hash memo: look the key up, clear the hash when it hits its limit, compute and insert. The copies already differ in small ways, and WrapText buries its line-breaking logic inside cache bookkeeping. Both files should share one implementation of these patterns, with limits and results kept as they are, so the caching is written once and the wrapping logic reads on its own.

Today `Cached(font)` keeps a static vector of `CachedMetrics`. It walks the vector looking for an equal font. When the vector already holds 16 entries, it erases the front, then appends a new entry built from `MakeQFont` and `MeasuringDevice()`. `LineWidth` checks `cached.widths`, clears it once it holds 4096 entries, measures with `horizontalAdvance`, inserts and returns. `WrapText` does the same thing with `cached.wrapped`, keyed by a `QPair<QString, qreal>` of text and width, capped at 1024, with the whole QTextLayout loop inlined between the lookup and the insert. The shaped-text file's `Shaped` has the same two patterns again: a vector of `FontShapes` matched on dpiX, dpiY and font, bounded by `MaxFonts`, then a `lines` hash bounded by `MaxLines`.

The need is duplication rather than a bug. There are five hand-written copies of two policies. Drift is already visible: `Shaped` uses a `shapes` pointer and a `break`, while `Cached` returns from inside the loop. That makes them harder to review and easy to get subtly wrong the next time someone adds a cache. I'll put two templates in a shared header, included from both files. `FoundOrAdded(vector, limit, matches, make)` returns a reference to the matching or newly added element. `Remembered(hash, key, limit, compute)` returns the memoised value. The predicate and factory are lambdas, so each caller keeps its own match rule, for example the dpi check in `Shaped`, without the helper having to know about it.

I could have gone further and replaced the clear-everything policy with real LRU for the hashes, or turned the vector scan into a map. I won't. The point is to factor out what exists without changing behaviour: the same limits (16, 4096, 1024, `MaxFonts`, `MaxLines`), the same "drop the oldest font" and "clear on full" semantics. Changing eviction would be a separate decision that needs its own justification. Keeping `std::unique_ptr` elements in the vector also matters: callers hold references to `CachedMetrics` and `FontShapes` entries across later calls, and the heap allocation keeps those references stable when the vector reallocates. A reference to an entry that gets evicted is still invalidated, as it is today.

Return types need care. `Shaped` returns `const ShapedLine&` straight from the hash, so `Remembered` must return a reference into the hash, not a copy. That reference stays valid until the next insert or clear, exactly like the current `insert(...).value()`. `LineWidth` and `WrapText` copy the result, which is fine. The factory for `Cached` must build the `QFontMetricsF` lazily, only on a miss, and that is why it is a lambda and not a value.

While I'm in `WrapText`, I'll move the layout loop into an anonymous-namespace `WrappedLines(font, text, width)`. Then the public function is just a call to `Remembered`. `WrappedLines` uses `HardLines`, which is defined after the namespace block. I need to check that it's declared in the header before this point so the new helper compiles.

For tests: repeated `WrapText` calls with the same text and width should return identical lists. Filling past 1024 distinct keys, or past 4096 widths, should still return correct values after the clear. Using a 17th font should evict the first, and a later call for that font should still measure correctly. `Shaped` should keep separate entries for different DPIs.